When a restart stops the engine this application launched, the engine is ended on a wait of its own (two seconds in the current test) rather than when its quit request is answered. The quit request can still answer after the engine is already gone. The engine should be ended once the quit request has its answer, or has timed out, just as at quit.

Today the restart test advances time to just under two seconds, expects no terminate, then expects one at two seconds. So the restart path probably ends the engine on a separate wait, likely the `quitWait` value the quit path also used. That wait is unrelated to the quit request's own `timeoutInterval` of 1.5. The quit request can therefore still be pending after terminate, and the test answers it late with "{}". I want restart to wait for the request's answer instead. The session answers by the request's time-out at the latest, so that answer is the natural bound and needs no second timer. The quit path in `EngineSupervisor::stopEngines` now bounds its wait by `request.timeoutInterval` for the same reason. The restart path should also drop `quitWait`, and that needs a check.

The test should pin down several things. The quit request carries `timeoutInterval` 1.5. Advancing 1.5 seconds alone does not terminate the engine. A failed answer (nullopt), delivered through the main queue, leads to exactly one terminate with the guard released. An early answer should end the engine at once, and no late answer is left over afterwards.